The edit dialog does not cope with small screens. When a dialog has many fields or tabs, it grows taller than the screen, and the OK and Cancel buttons end up out of reach, which on a laptop can leave the user with no way to confirm. A long context line at the top stretches the dialog sideways. A short window can also cut off the title. The wanted behaviour is that the fields scroll when space runs out, the buttons always stay visible below them, the context text wraps, and the dialog is wide enough to show its whole title.

Right now TFmEditDialog puts everything into one QVBoxLayout on the dialog itself: the context label, the form layout, the hint box, and the button row at the end. Reiter() gets that same layout back through layout(), casts it, and inserts the tab widget in front of m_hinweis. Nothing stops the dialog from growing, so tall forms push the buttons off the screen. The context label does not wrap, so a long "Schlag : …" text sets the width.

My plan is to split the dialog into a scrolling part and a fixed part. The outer layout gets a scroll area with stretch factor 1 and then the button row. The context, form, hint and any tabs go into an inner widget with its own layout, m_inhalt, with zero margins. At the end of that layout I add a stretch so short forms sit at the top and do not spread out. I use a TRollbereich widget rather than a plain QScrollArea. The Arbeitsformular next to this sets up its own QScrollArea by hand, but a dialog should probably size itself to its content until it reaches the screen limit, and a bare QScrollArea does not do that. I still need to check that TRollbereich really behaves this way and handles widget resizing. The context label gets word wrap. The minimum width is the title's horizontalAdvance plus 160 pixels, which leaves room for the icon and the window buttons.

Reiter() can no longer take layout(), because that now returns the outer layout, and m_hinweis is not in it. Using indexOf there would give -1, and the tabs would land after the button row. It has to insert into m_inhalt instead. The tab widget is still created with `this` as parent, but insertWidget reparents it into the inner widget. I expose InhaltLayout() and Rollbereich() in the header, because subclasses that used to add things to layout() probably need to move to InhaltLayout(). All callers need a check.

Tests should cover three cases. With many fields, the buttons stay visible and the content scrolls. With tabs, the tab widget sits inside the scroll area before the hint box. And the dialog's minimum width covers its title.